The server's only live view is the one it prints to the terminal. That does not help when the terminal is busy with verbose output, has no colour, or belongs to someone else. I want the server, when started with `--web[=PORT]`, to serve the same picture as a live page on the local machine. It should show every device's colours, plus the connected clients with their identity, priority and whether they listen for keys, and who holds control. The page must update as soon as something changes, and with the printed token it must be able to press keys.

Today `TakeSnapshot` gives a view the colours, a client count, a key-listener count and the control holder, but nothing about individual clients. A page that lists clients needs each one's id, identity, priority and listener state. So the snapshot should also carry a list of per-client statuses, built in the same loop that already counts them. That loop walks `sessions_` under `mutex_`, so the list comes out in connection order, and `lighting_.Priority(session->id)` can be read there safely. The listener flag must use the same rule as the count: registered for keys and notifications not failed.

The harder part is knowing when to push an update. The server has `ChangeCount()`, and a view could poll it. Polling adds latency or burns time, and it probably only reflects lighting changes anyway, not connects, disconnects or a listener dropping out. I would rather have the server announce changes itself through one observer callback.

The callback runs on whatever thread caused the change, so its contract has to be strict: return quickly and never call back into the server. It may run with `mutex_` held, and a call back in would deadlock. The observer gets its own mutex, so it can be set and invoked without touching `mutex_` or the trace lock.

There are four places a change can happen, each with its own locking concern:
- **Opening a session:** notify after the push, outside the lock.
- **After handling a request:** notify when `effects.lightingChanged` or `effects.registeredForKeys` is set. Priority and control changes are probably reported as lighting changes, but that still needs a look.
- **Notification writes fail:** this turns a listener into a non-listener, so notify after the session lock is released.
- **Session teardown:** this is the delicate one. Once the session list is empty and `finished` is set, `Stop` may return and the server may be destroyed. So the notification must happen inside the lock, before `finished` and `sessionsEnded_.notify_all()`, which means moving those two into the same scope.

Outside this file, the header gains the status struct, the snapshot's list and the setter with its contract comment. Options parsing gains `--web`, where bare means a system-chosen port and `=PORT` accepts 1 to 65535, along with its help text. `Run` starts the web view and prints its address, fails with an exit code if it cannot start, and stops it before the host and server.

Tests should pin down several things:
- The observer fires on connect, on a colour change, on key registration, on notification failure, and on disconnect before `Stop` returns.
- The snapshot's client list keeps connection order and reports identity, priority and listener state.
- A listener whose notifications failed shows as not listening, consistent with `keyListenerCount`.